When loading a track preset that the library does not have, the sound tool fails with only "Invalid command data", so users can't tell what went wrong. The failure should name the missing preset (sound/subtype/kind/adjective), and asking for the sound "none" should not count as a failure.

Today a loadTrackPreset call whose preset has no library entry comes back as updateTrackPreset with success false and the generic message "Invalid command data". The tool still reads the session's tracks while building. The track preset builder already produces a precise error, "No track preset found for " followed by describe() of the descriptor and kind. The tool's reply probably discards that text and substitutes the generic message, so that path needs a look. I would rather pass the builder's message through than rebuild a description in the tool, so every caller reports the same text.

The builder also has to treat the sound "none", compared case-insensitively, as a request for no preset. In that case it skips the file search and never sets missingPreset, so a plain track is no failure. The test should pin the exact message "No track preset found for Bass Guitar/picked/Tracking/warmer", keep the tool name and the failure flag, and confirm the track list is still requested.